When sorting by a numeric column with interned cells, ReadKey caches each distinct string's parsed number in a node-based hash map. This adds an allocation per distinct value on a hot path. The cache should be cheaper, while every key still receives the same numbers as today.

Today ReadKey builds a std::unordered_map keyed by the string pointer for interned cells. For each id it calls try_emplace and parses with ToDouble only when the entry is new, then copies the cached value into key.numbers. That map allocates a node per distinct text, which is wasteful, since the pointers are stable for the length of the call. The project probably already has a PlaceMap keyed by pointer whose Get returns a reference and reports through an out flag whether the slot is new. Using it makes the unordered_map include unnecessary. Before relying on it, I need to check that PlaceMap's Get really has that signature and those semantics.

The edge case is ToDouble throwing on a freshly added slot. With the new map, that leaves an entry that was inserted but never given a value. This is acceptable because the throw ends the sort and the local map goes with it, and I'll note that in a comment. The non-interned path stays as it is. A test should sort a numeric column that has repeated interned values and check that keys match per-cell parsing, and that a non-numeric value still makes the sort throw.